The unconstrained smoothing fit (shape none) builds the full banded penalty matrix only to take its trace for the smoothing-parameter scale, then throws the matrix away. This wastes time and memory on large breakpoint sets. The fit should get that trace without building the band, and the result must match the current trace bit for bit, so that fits do not change.

Right now fit_data always calls basis.penalty_band(). It uses penalty.trace() only to form lam_scale against normal.band.trace(). Later, for Shape::none, it resets penalty to an empty Band. So an unconstrained fit pays for the whole band and keeps only its diagonal sum. I want a Basis method that returns just the trace, and fit_data can call it when the shape is none and skip the band.

An analytic trace formula is the obvious shortcut, but it would change rounding and so move lam_scale and the fits by a few ulps. Instead I compute each diagonal entry with the same terms penalty_band() uses: curvature_row, then the hat Gram entries over neighbours l from j−1 to j+1, accumulated in the same order. Row j touches entries j to j+2, so a three-slot ring holds the entries still open. I add an entry to the sum once no later row can reach it, and adding in index order matches trace(). The edge cases are the first and last rows, where the Gram diagonal loses a neighbour, and the entries still in the ring after the loop. The test compares the bit_cast patterns of the two traces on random uneven breakpoints, at a few small counts and at 1000.